The split window and the recorder window read the input file and open the sound devices before the window first appears. On a busy machine that leaves the user looking at nothing. Each window should paint first and then read its file or open its devices, so the user sees it at once.

Today the split-window test fixture's Open makes the window, sets the input path, shows it, and polls for up to 200 settles until the slider reports IsReady. That fits a window that reads its file before or during showing. Once the file read moves to just after the first paint, waiting on the slider alone is not enough. The fixture also has to wait for Started(), and it needs a longer budget, 500 rounds. To let a test hook in between construction and show, I split Open into Create and ShowAndWait and keep Open as the composition of the two.

The test must pin down the order: at the first paint event Started() is still false. Afterwards the file is read all the same, with the slider selection ending at 4 for a 4-second tone and Play enabled. For that I want a helper that runs a probe once, on the first Paint event, through an event filter owned by the widget. The recorder window gets the same kind of check against DevicesStarted and IsMonitorOpen.